Selecting the autopilot tab in the control panel shows only a generic title page, not a working autopilot page. Users need that tab to open its real content page, the same way the account, charts, data and preferences tabs already do.

MakeControlPage(int kind) switches on the tab kind and builds the matching page object, such as ControlTabData for the data tab or ControlTabPrefs for kTabPrefs. Any kind without its own case falls through to default, which returns a TitlePage(kind). kTabAutopilot has no case, so that tab ends up as a plain title placeholder. The fix is to add one case that returns the autopilot tab class, ControlTabAP, and to include its header, ControlTabAutoPilot.h. The header name and the class name differ, which is unclear but is what the class is called.

I am keeping the factory switch and not adding a separate lookup table. Every other tab is built here, so one more case fits the existing pattern. The ControlTabAP class and the kTabAutopilot constant come from elsewhere, so I still need to confirm that both exist and that ControlTabAP derives from ControlPage. The project's build setup also probably needs the new source file added.

A test should check that MakeControlPage(kTabAutopilot) returns a ControlTabAP and not a TitlePage. It should also check that unknown kinds still fall back to TitlePage.